The benchmark programs each print their timings in their own way. They use different labels, different figures (min, best, median, 90th percentile, worst) and different formats, and none of them says whether the result is acceptable. I want every benchmark to report in one consistent way, against a stated target for each measurement, so a run can be read and judged at a glance.

This benchmark times EQFilterWidget refreshes over kRuns (300) runs. It changes the model between runs and stores nanoseconds in a std::vector<qint64>. It then calls its own report(), which sorts the vector and printfs min, median and 90th percentile in ms. The same report() is copied into the curve benchmark, and a wider variant sits in the main-page benchmark. Other benchmarks format their results by hand with printf or QTextStream. Only the receive-ring benchmark states a goal, its 100 ms limit. I'm moving all of them onto the shared BenchReport header. Here timeRefresh calls benchReportNs(what, times, BenchGoal::below(5)), and the local report() goes away along with its <algorithm> and <cstdio> includes.

The vector becomes std::vector<long long>, probably because the shared helper takes plain long long rather than qint64. QElapsedTimer::nsecsElapsed still fits that type. The 5 ms target is my own choice for a full page refresh. I should check that the helper still handles the sort and quantile picks the old code did. In particular, a quantile of 1 should mean the maximum, since the file benchmarks rely on that for "worst". A test should pin down the median and quantile indexing on small vectors, and the pass/fail wording for below() against atMost() at the boundary.